Games hosted by the standalone server cannot be found on the local network. Players have to be told the address and port out of band. The server should advertise itself on the LAN by default, the way a hosted game in the client does, with a `--no-announce` option to turn that off. On machines without Avahi it must quietly do nothing.

The server's main reads options such as `--quiet`, `--port` and the bot settings, builds a TServer and optionally hosted bots, and then prints "listening on port …". Nothing publishes the service, so the game is invisible to LAN discovery. The client side is getting a ServerAnnouncer in the vexlo::discovery namespace. It publishes a hosted game, withdraws it when hosting stops, and stays unregistered when no Avahi daemon is present. I want the headless server to reuse that class rather than talk to a publisher directly, so the rules about enabling and withdrawing live in one place.

I add an `announce` flag that defaults to true. `--no-announce` clears it and is handled next to `--quiet`. After the server and bots are wired, I create the announcer on the stack, call setEnabled with the flag, and hand it the server through hosting. It lives until main returns, which matches the server's lifetime. With no daemon there must be no output and no error, because scripts read stdout for the listening line.

A test should pin down two things. The listening line still appears unchanged, and running with `--no-announce` publishes nothing.